The four buttons on the favourites panel (select, add, delete, exit list) are hard-wired in the window's UI setup. Their names and tooltips sit in a private table there, apart from the window's shared command table. Menus, toolbar and window actions already come from that command table. The favourites buttons should come from it too, so every command is described in one place and stays consistent.

Right now createFavouritesPanel builds four QToolButtons from a local static FavoriteButton array. Each entry holds a name, a QT_TRANSLATE_NOOP tooltip and a pointer-to-member, and the loop stores each button into cmdSelectFavorite, cmdAddFavorite, cmdDeleteFavorite or cmdExitFavoritesList. The toolbar, menu and window-action builders take the CommandTable, so this panel is the odd one out. I'll pass commands into it, as setupUi already does for the others. The loop will then build a button only for entries whose kind is Kind::PanelButton, taking name and toolTip from the command. With the named members gone, the buttons go into a QHash keyed by object name, the same pattern as commandActions and keyedButtons. Code that used the old members has to look the buttons up by name, and probably needs a helper that fails loudly on a missing name, like namedOrFail.

The pic1 frames are still a fixed array of four, indexed by a counter. If the table ever gains a fifth PanelButton entry, that writes past the array, so the count must stay exactly four. I'm also adding shortcutActions, keyed by menu-item name, for the window actions that carry menu keys. A test should check that all four button names resolve, that their tooltips and icons match the old ones, and that their frames appear in table order.